Today nothing stops two copies of the program, on this computer or on another one sharing the folder, from opening and writing the same class at the same time. When that happens, one side's entries quietly overwrite the other's. When a class is already in use, the teacher should be told who holds it and since when. The teacher should also be able to clear a mark left by another computer that stopped with the class still open.

The class object has no notion of who else is using its files. It only offers LoadSettings, LoadClass and the save methods, which go through ClassFiles. The ClassFiles side is gaining a per-class lock that is taken for each load or save. It also gains lockClass, lockPath and releaseLock. On the class object I want a shared Lock held while the class is current. I also want one method, LockFor, that both vxNew and vxLoad call before a class replaces the current one, so the asking and telling live in one place rather than in each window.

LockFor first reuses the held lock when its file matches the lock path for classPath. Otherwise taking the lock again would collide with ourselves. When a lock cannot be made at all, for example on a read-only folder, I still return it: the class opens read-only, and saveFiles reports the failure. When another program on this computer holds the class, I tell the teacher and return null. When another computer holds it, the teacher may have left it open after a crash, so I ask. The warning says clearing a live holder's mark would lose input on one side or the other, and Enter must fall on Cancel, which needs the new defaultAnswer on MsgBox::ask. If the teacher agrees, I drop our own attempt, release the mark, and try once more. If the lock is still in use, I refuse.

Tests should pin down these cases: reuse of the held lock, refusal for a same-computer holder, cancel returning null, a successful clear-and-retake, and a failed release being reported.